The capture-size choices for graph bitmaps are currently plain integers, grouped under a namespace of constants and passed straight into CaptureBitmapSize. Any int is accepted, so a stale or out-of-range index taken from a saved project or a combo box can reach the sizing code, and callers cannot tell an index from a chosen size. I want the choices to be a proper typed set of sizes, with one explicit step that turns a stored index into a size. Out-of-range indexes should still fall back to the actual screen size. The existing size results must not change.

Today the capture sizes live in `capture_size` as integer constants (ActualSize, Landscape1000/2000/3000, Portrait1000/2000/3000), and `CaptureBitmapSize` takes an int. The test passes 7 and -1 directly and expects the screen box back, so the function itself guards against bad indexes. The default parameter of the test helper `WithMargins` is also written as `capture_size::ActualSize`, which suggests `ProjectData` stores the choice as a plain index.

I plan to turn the constants into a scoped enum, `CaptureSize`, and have `CaptureBitmapSize` take that enum instead of an int. Converting from an index happens in one place, `CaptureSizeFromIndex`, which maps 0..6 onto the enum and anything else onto ActualSize. I keep the project field as an int because it is the value that gets persisted and that a combo box hands over. Changing the stored type would ripple into serialization, so I convert at the boundary instead. That is why the helper's default becomes the literal 0 rather than an enum value: the field is still an index. I need to check that index 0 really is ActualSize, so the default behaviour stays the same.

Callers that currently pass the project's integer straight to `CaptureBitmapSize` have to go through `CaptureSizeFromIndex`. The compiler should flag each of them once the parameter type changes, and I will need to look at the sizing code and any UI that fills the choice list. The enum order must match the order of the choice list, because the test name and the mapping both rely on that.

The test should keep every existing size expectation: Landscape1000 gives 1000×773, Portrait3000 gives 2318×3000, and so on. It should also pin the conversion at both ends. Index 6 maps to Portrait3000, the last valid entry, which catches an off-by-one in the upper bound. Indexes 7 and -1 should both end up as the screen box after conversion and sizing. That keeps the old guarantee that an out-of-range index falls back to the actual size, now owned by the conversion rather than by `CaptureBitmapSize`.